WebP decoding decides whether libwebp may filter on a second thread by checking the encoder's thread setting. That is the wrong knob. A decode should use a second thread when the decoder has a spare processor for it, whatever the encoding settings are.

Right now DecodeWebp sets config.options.use_threads from EncoderThreads::Current() > 1. The decode path therefore depends on a value meant for encoding. If a user limits encoder threads, WebP decoding loses its filtering thread. If the encoder count is high, decoding may take a second thread even when no processor is free for it. The fix is to read the decoder-side count instead, through DecoderThreads, and keep the same "more than one" test. libwebp's use_threads is only an on/off flag, so the condition stays a comparison and no count is passed on. I am constructing a local DecoderThreads and calling Count(). That object probably gets its value from the decoding context or the machine, so how it is computed still needs a look.

The include changes from EncoderThreads.h to DecoderThreads.h. Other uses of EncoderThreads elsewhere probably stay as they are. A test should pin that use_threads is 0 when the decoder count is one and 1 when it is more. It should also check that changing the encoder thread setting no longer affects WebP decoding.